When a Synth and a Bass II share a MIDI cable, the Bass II can answer a request meant for the Synth. Today a whole 670-byte dump from the other device, arriving during a bank download or a single-patch fetch, is taken as the chosen device's patch on the strength of its byte 8 and lands in the store. From there it could later be sent back to the module as one of its own presets. Such a dump should be ignored. It should not count as an answer or end the download, and the input log should say, in one line, which device it came from and that it was not stored.

ClassifySysEx is the one receipt that decides what an incoming message means. The window uses it, and the CLI probably does too. When detecting, it already checks the family: only a dump of the chosen device answers the probe, and anything else is ProbeIgnored. Outside detection the family is not checked. Once a message is known to be a whole dump and the state is SYSEX_msg_ALL_RAM_PATCHES, SYSEX_msg_SINGLE_PATCH or SYSEX_msg_EDIT_BUFFER, it is handled by its byte 8 alone. A Bass II dump for patch 20 in the middle of a Synth download would become slot 20. A Bass II dump for patch 63 would end the download as if the Synth had finished.

The fix belongs in ClassifySysEx and not in the window's store or the fetch command. Every caller then gets the same answer, and the CLI's claim that only a whole dump for the chosen device is fetched holds for free. I add a check after the whole-dump test and before the per-state branches. If the dump is not of context.FamilyID, probably using IsDumpOfFamily, the result is a new action, OtherDeviceDump. It keeps NextExpected, records PatchNr from byte 8 for the log, sets LogLine, and leaves CompletionKind at 0, SelectNode at -1 and RestartTimeoutMs at 0. The last of these matters. A foreign dump says nothing about whether this module is still sending, so it must not stretch the download's wait.

There are several edge cases to respect. A dump of the other device that is cut short should still be NotADump, just like a short dump of this device, so the family check has to come after the length check. With nothing awaited (state 0) the message stays Unexpected, so the new branch sits after that early return. A family that no device has, such as 02 0A, is also not this device's dump and gets the same treatment. A Bass II user must see the mirror case: their own 020E dump stays StoreBankDump, and a Synth dump is refused.

The log line needs its own builder, OtherDeviceDumpLogLine(expected, dump, familyID). It names the awaited state, the patch number, the sender's name via FamilyName from bytes 4 and 5 ("another device" if the family is unknown), the family bytes in hex, and our own device name. It must not read past a short buffer. Callers in the window and CLI probably need a look to route OtherDeviceDump: write the line, keep waiting, store nothing. I also need to make sure the window's node then reads "still empty" when a selected slot's fetch yields only foreign dumps.

The unit tests should pin down, for each of the three states, the action, the unchanged NextExpected, the PatchNr, the LogLine, the zero completion and timeout restart, and that a matching dump is not caught. They should cover patch 63 not completing, the unknown family, the Bass II context, the cut dump and state 0. They should also fix the exact log texts for Bass II, Synth and an unknown family. A window test should inject a Bass II dump at patch 20 and check that slot 20 stays empty, the rest of the download completes, and a single line is logged for both the download and the later single fetch.